The screenshot tests, like the key-map tests, make their scratch home folder under a hard-coded /tmp. That fails or clutters the shared area on machines and runners where the test framework's temporary folder is set elsewhere. Scratch folders should go under the framework's configured temporary folder.

Right now the Screenshot fixture builds a fixed char array template beginning with /tmp and passes it to mkdtemp. It then sets HOME to the new folder and unsets XDG_DATA_HOME so the screenshot code writes there. Hard-coding /tmp ignores whatever temporary folder googletest is configured to use, so where /tmp is unavailable or not the intended place, the folder lands in the wrong spot. I can ask ::testing::TempDir() for that folder instead. It normally ends with a slash, so appending "hedgerow-shots-XXXXXX" directly is probably fine.

Because the prefix's length is no longer fixed, I'll build the template in a std::string and hand mkdtemp a writable buffer through data(). mkdtemp fills in the XXXXXX inside that same buffer, so assigning templ to home afterwards still gives the real path. The KeyMapFile fixture makes its folder the same way and needs the same fix. A test should confirm that the folder is made, that HOME points into TempDir(), and that the screenshot ends up there.